The joystick axes window needs to open from the main window like the other settings windows. It should show its title and control texts in both English and Russian, and stop polling while it is open. Its live value, meter and position list also have to behave correctly. Right now the numbers given to the axis settings dialog and its controls can get in the way of that window's controls. Every control reachable by the joystick window needs a number of its own, so texts and messages reach the right control.

The shared resource header numbers the axis settings dialog as IDD_AXIS_SETTINGS 900, and its controls run consecutively from IDC_GRP_KEYS 901 through IDC_CHK_REENUMERATE 920. The block that follows explains the joystick window's design. Its pages are controls of the window itself, so translated texts reach every control in a single pass. That design only works if no two controls the pass can touch share a number. The joystick window's own ids, such as IDC_PAGES_AXIS_TYPE, IDC_LIST_POSITIONS, IDC_METER and IDC_PAN_VALUE, probably sit close to the 900 range, so I want the axis settings block well clear of them.

I move the whole axis settings block up by 300, to 1200 through 1220. Each control keeps its offset from the dialog id, so the numbering stays easy to follow. I could renumber the joystick window instead, but that window is the newer, larger set of controls. Shifting the small, self-contained axis block is the smaller move. The rest of the code should refer to these ids only through the macros. I still need to check whether any resource script, translation table or code keys texts on the literal numbers, because those would silently stop matching. I also need to check that nothing else in the header already uses the 1200s.

For tests, the window-text table gains a JoySettings case, "Joystick axes" / "Оси джойстика". That case shows whether the title and labels come through in both languages. The polling case closes the window with Escape and expects polling to resume. The new Wine test drives the window itself. It covers the live value and meter following the lever, notches taken from the lever landing in ascending order in the list and in the saved file, Cancel keeping nothing, and a failed save still restarting polling with a single message box.